The message bar lets a plain or persistent message be swept away the moment any other message arrives, unless the shown one has an action of its own. A user can miss a "Password changed" confirmation because a sign-in failure lands on top of it. It should go the other way. Every message should wait its turn so that each one is seen. Only a newer word on the same matter, such as the next sign-in attempt's failure, should take the place of the earlier one, whether that one is shown or still waiting. It should not pile up behind it.

Today `showMessage` presents the new message at once whenever the bar is free. It also does so when the shown message has no action of its own and the queue is empty. The comment justifies this as "the latest word on the same matter is what counts." The trouble is that the bar cannot tell whether two messages concern the same matter. An unrelated success toast is treated like a stale failure and gets replaced before the user reads it. Only messages with an action hold the bar, so persistent failures give way silently too.

The fix is to make the relationship explicit rather than inferred from whether a message has an action. I will give `Message` an optional `topic`. Messages always queue in order. A message with a non-empty topic replaces the shown one of that topic, and that restarts its time through `present`. If no shown message matches, it replaces the queued one of that topic in its existing slot, so ordering is kept. An empty topic must never match, otherwise every untopiced message would collapse into one. I also want a `withdraw(topic)` to remove a topic's message, shown or queued, for when the matter is being retried. It drops the queued entries and dismisses the shown one if it matches, letting the next message follow. The header's class comment and the `showMessage` comment need rewriting to describe waiting plus topic replacement.

Callers that relied on the old give-way behaviour need a look. The login screen's `showFailure` should pass a topic so repeated attempts replace each other. Its callers probably need updating, and screen tests that read messages may need a helper that closes or times out the shown message. The bar test that expected immediate replacement must now expect queueing: the first message keeps its full duration, then the next gets its own. A new test should check that only a same-topic message replaces the shown one or a queued one, and that it keeps its queue position and count.